The hint system goes silent whenever the single cheapest target cannot be pointed at. This happens, for example, when that target's way out of the current room is hidden. Another target of equal or higher cost, reachable through a visible door, is then ignored, and the only result is a "Teleport not find" log line. The hint should instead fall back to the next-cheapest target it can actually show. It should log only when none of the targets can be shown.

Today SelectLowRangeItem builds its list of choices and picks one with std::min_element on cost. On ties, that keeps the first in record-name order, then in the record's location order. It works out the path to that location and then either marks the item in this room or looks for a visible port to draw an arrow toward. If that way is hidden, it logs "Teleport not find location -> item" and returns RESULT_NONE. The other choices are never tried, so one hidden door silences every other target, including one of the same cost that uses a different door.

I will split the rendering half into its own member, PPointAt. It takes here, the item, the path, visible and name, and returns RESULT_NONE when the way is hidden. The caller stable_sorts the choices by cost, which keeps the existing tie order, and tries each in turn, returning the first result that is not RESULT_NONE. The log line moves to the caller and fires only after every choice has failed; it names the cheapest choice. The header needs the new declaration. A test should put two equal-cost targets behind a hidden vase and a visible door, in Yard and Cellar. It should cover both forms, as two records or as one record with two locations. It should expect exactly one arrow at the door's position and no "Teleport not find" in the log.